Noise generation in the extended-precision library still works the old way while the tone generators now fill a buffer the caller owns. Every call to produce a noise block allocates a fresh buffer. It then makes a second pass to scale the values. The Gaussian radius table is a private static with its own lock, so the engine's shared cache cannot account for it or manage it. I want the noise generator to fill a caller-supplied buffer in a single pass where it can. The Gaussian radii should live in the engine cache. Every output value must stay bit-for-bit identical.

Today `GaussNoise`, `PinkNoiseKellet` and `UniformRandom` each build and return their own vector. `GenerateWaveDataNoise` takes that vector and loops over it again with `(v - 0.5) * 2 * amp`. Only the white-noise branch scales as it draws. The Gaussian path gets its radii from a function-local static table. The table grows under a mutex, reuses the entries it already has, and is capped at `kRadiusCacheLimit`. Past the cap, a second twister seeded 0 skips the cached count and carries on. The Kellet filter runs six pole updates per sample with all the state in scalars.

The wider need is that the engine now generates tones into a caller-owned `TWaveBufferExtended`. Noise should join that route, so I will add a `GenerateWaveDataNoise` overload that takes the buffer. The returning form becomes a thin wrapper around it.

I will turn each source into a small stateful object: uniform, Kellet and Gauss. Each one can be filled into any pointer and is kept in `NoiseSources.h`, which the quantiser file also includes. The returning library functions become one-line draws through those objects. For Kellet I add a scaled fill, so the default pink branch writes the final `(v - 0.5) * 2 * amp` values directly and returns early. `FillNoise` computes v exactly as before and then scales it the same way, so the values match the old two-pass result. The Gauss branch fills straight into the buffer but still falls through to the shared scaling loop. Voss and LPF still assign a returned vector, so the early `resize` is wasted work on those paths. It is harmless, and I leave it.

For speed, the Kellet filter runs in blocks of 512, two poles at a time, so the constants and states can stay in registers. I have to keep the sum order intact. The old expression is left to right, `b0+b1+b2+b3+b4+b5+b6+0.5362w`. Computing s = a+b first, then `s + a + b` for each later pair, then adding `0.115926x + 0.5362x` gives the same association. The b5 term becomes `-0.7616*b + (-0.016898)*x`, which is exact, because negating a constant does not round. Holding w as a double is also exact: `(u - 0.5) * 2` has 33 significant bits.

For the radii, I key a `Cached<RadiusTable>` entry by n under `CacheKind::GaussRadius` and drop the static mutex and table. The table is derived only from seed 0, so any entry holds the same values as the old growing table. The old builder opened an `ExtendedPrecisionScope`, and the new one does not. I need to check whether the cache's builder already runs under that precision. If it does not, I should restore the scope so the radii do not change. `GaussSource` keeps an index, so repeated `Fill` calls continue the stream, including the skip past the cached radii. A Count of 0 fetches no table, and `Fill` returns early when n is 0.

Tests should check bit-exact equality against recorded outputs of the old code for Kellet and Gauss. They should cover counts of 0 and negative, counts just around 512, and counts crossing 2^19, where the radius cache ends. The buffer overload should match the returning form when the seed is fixed through `SetLocalClock`. The Kellet check should cover every noise type, Voss and LPF included, to confirm the scaled path equals the old scale-after-draw.